The shift and box commands each build their reordering box inside the command, including the single-precision reading of the input fractions. That voxel arithmetic belongs with the reordering code, where it can be reused and tested without going through the command line. The results must stay exactly the same.

Right now the shift command's run starts from whole_map_order(map, "123456", "123456"). For each axis it sets the start to voxels_of(nvox(k) × as_read(by[k-1])), where as_read rounds the value to float. The box command builds its BoxOrder by hand in the same inline way. I want both computations to live next to whole_map_order in the reorder module, as shift_order and box_order. Then the commands only call require_per_axis, shift_order or box_order, and reorder. as_read has no callers left, so it goes, and the header comment stops mentioning the console's voxel arithmetic. The core/voxmill_mod.hpp include can probably go too, because voxels_of is then used only in the reorder module. That needs a check.

The float rounding has to stay. The new functions do it themselves and the header comment says so, because a fraction like 0.1 gives a different voxel count in single precision than in double. A test should pin shift starts for fractions near half-voxel boundaries, and should also cover negative fractions.